The window blocks its one thread while it fetches pages, style sheets and update information, so it freezes during network work. Every transfer should run without waiting. Closing the window, or starting a newer extraction, must stop the older work so that no late callback touches a torn-down window.

Right now Extract calls ReadSource and ExtractPage calls HarvestPage synchronously, and OFile1_DblClick waits on ShowOpen. All of that blocks while the network or a dialog is busy. I am making each of these start the work and continue in a callback. That is also why Extract stops returning a RunOutcome and records m_lastRun instead. Once callbacks can arrive later, the window has to be able to stop them. So the constructor file gets a destructor that calls Unload. Unload sets m_unloading, cancels the run loop if m_run exists, drops the current extraction through CancelExtraction, and cancels the update fetch and the updater download through the http and downloader seams. Then it zeroes both ids.

I am also adding Busy(). It reports whether any of these jobs is still outstanding, including a page harvest that has no fetch id but still has pageRunning set. The shell or a test can then wait until it is idle. Callbacks that have no handle to cancel, such as the file dialog's, check m_unloading instead. A test should check three things: that destroying the window mid-fetch runs no callback, that a second extraction cancels the first one's fetch, and that Busy turns false once everything settles.